When a download is saved to a name where a symbolic link already sits, for example one that another account with write access to the folder has left there, the download may follow the link and overwrite the file it points to. The download should replace the link itself, just as a rename replaces a name. The file the link names must stay byte for byte unchanged, and no stray files should be left behind.

The download writer probably opens the final path and writes into it, or copies over it, and either way follows a link at that name. So the bytes land in whatever file the link names, and that can belong to the user and sit outside the folder. The fix is to write into a temporary file in the same folder and then rename it over the final name, which replaces the link rather than its target. I prefer that to refusing the link with an error, because the export and the unassigned-producers list are being made to replace such links too, and downloads should behave the same way. The existing test that a failed read keeps the earlier download whole also fits a temporary-then-rename approach.

The test creates a private file in an outside temporary folder and links ProductoresG41000001.xls in the download folder to it. It then calls descargar("PRODUCTORES", 2, false) and expects two results. It checks that the private file still reads "secreto", that the name is no longer a link, and that the folder, hidden and system entries included, holds exactly that one file, with no leftover temporary file.